This headless program, which builds game windows and replays tables offscreen, should draw its tables over the same felt background as the real client, loaded once up front. Otherwise its scenes keep a plain background, and its pictures and any timings no longer match what players see.

Until now GameBackground::instance() handed back a function-local static, so any window got the felt for free. The background is becoming something the program makes and installs: main creates it and installs it, the tests hold one through mj::Installation or GameBackground::install, and instance() is null when nothing is installed. In that case brush() returns an empty QBrush and fitScene leaves the scene's plain background alone. This program does neither, so after the switch it would lose the felt without any error.

I'll build a GameBackground right after the QApplication and install it with an mj::Installation, before the warm-up window that exists so the background, pictures and style load once per program and not once per run. Putting it after the app means the background is destroyed before the QApplication. The installation is declared after the background, so it is undone first. The windows made in the inner block are gone before either. It is worth checking that a run's scene ends up with a non-empty background brush.